UI tests that click or drag the navigator's Prior/Next buttons are flaky on slow machines. A held Prior or Next button repeats its action on a timer. When the machine is slow, time passes between the synthetic press and release, the repeat timer fires, and extra moves happen. Tests that expect exactly one step, or none after pressing, moving off and releasing, then fail for no real reason. Tests need a way to click or drag so that no timed behaviour can fire between the press and the release, however slow the machine.

Today PostMouse sets the cursor and the shift keys, posts one mouse message to the target window, and then calls ProcessPendingMessages. Click is MouseDown followed by MouseUp, so the press is fully handled before the release is posted. The navigator button starts its repeat timer on the press. Whatever time the machine takes between the two rounds of handling is time in which WM_TIMER can come out of the queue and trigger a repeat. Windows hands out posted messages before timer messages. So if the press, any move and the release are all posted before any of them is handled, one pumping round takes them all in order, and no timer message can slip in between.

I am splitting PostMouse into a part that posts without handling, PostMouseUnhandled, and the existing PostMouse, which now calls it and then pumps. On top of that I am adding ClickAtOnce and DragAtOnce. They post the left-button down with ssLeft, an optional WM_MOUSEMOVE with ssLeft, and the button-up with no shift, and then pump once. One catch: MouseTargetOf is worked out when each message is posted, before the press has been handled. Any capture the press would take cannot steer the later messages yet. They go to the window under the point, or to whichever window already held the capture, and the header comment should say so. I am keeping Click as it is for tests that really want a held press.

The navigator tests switch over. PressingMovingOffAndReleasingClicksNothing uses DragAtOnce and then ClickAtOnce, and the grid navigator's ClickButton uses ClickAtOnce. They should pin down that exactly one action is recorded and that no press timer is left enabled.